Runs with injected faults, an unplug, or faults the caller injects itself cannot judge the capture today. With faults on, any captured frame that differs from the expected signal is tolerated, because faults can leave gaps of silence or shift the signal. That also hides the one thing a fault must never do: deliver audio that was never sent. I want the loopback check to tell apart frames that are merely silent or misplaced from frames holding foreign data, and I want a faulted run to fail when any such frame turns up.

Right now the loopback check keeps a single tally, `differing_`, plus `firstDifference_`. Every place that finds a mismatch bumps that counter by hand, and all but one set the first index if none is set. That happens in `TryLock` when no offset explains the held frames, in `CompareHeld`, in `TryRelock` both for the skipped frames at an unchanged offset and for the per-frame compare, and in `Feed` for the silence signal. In a faulted run the result check skips `framesDiffering` altogether, since faults are expected to spoil frames. So a bug that writes garbage into the capture under faults goes unnoticed.

The distinction I need is between "differs from the signal at the locked offset" and "is data nobody sent". A fault can leave silence behind, or the signal can arrive a few frames late around a drop. Neither is foreign. A frame that is not silent and does not match any recent signal frame is foreign. So for each differing frame I check `Silent` first. If it is not silent, I look back over offsets 0 through `maxOffset_` for a signal frame it `Matches`, stopping at index zero so the subtraction cannot underflow. A frame with no match goes into a new `wrong_` count.

Four of the five mismatch sites already do the same two-step bookkeeping, so I fold that into one `CountDiffering(frames, count, index)` helper. It adds to `differing_`, sets the first difference, and does the wrong-frame scan per frame. Each call site hands it a pointer to the frames. `TryLock` passes the held block at `first` for `kLockFrames`, `TryRelock` passes `pending_.data()` for `skip`, and the single-frame sites pass `count` 1. One small behaviour shift: the per-frame branch in `TryRelock` never set `firstDifference_` before, and now it does when none is set yet. That seems right. The scan costs up to `maxOffset_ + 1` compares per differing frame, but only on mismatches, so the clean path is unchanged. Frames counted as a slip in `TryRelock` stay out of this tally, as the comment there intends.

Elsewhere, the header needs a public `Wrong()` accessor, the member, and the helper declaration. The run result needs a `framesWrong` field filled from `check.Wrong()`. `Problems` needs a failure for faulted runs with any wrong frame. Alongside that, the run options get a flag for callers that inject faults through the progress callback. Unplugged runs stop demanding completions and a returned signal, and the run loop shortens its step so an unplug lands at its own time.

A test should feed the check a captured stream with silent gaps and frames shifted within `maxOffset_`. It should see `Differing` rise while `Wrong` stays zero. Then it should inject a non-silent frame outside the signal and see `Wrong` count exactly that frame. The silence-signal mode needs a case too: in it, `Matches` against the sent signal decides whether a non-silent frame counts as wrong. A faulted duplex run should still pass, and one with corrupted capture data should fail with the "never sent" message.